A caller whose token is limited to some repositories still gets whole-index totals from GET /stats. Only the repository list is trimmed; document counts, raw bytes, shard and index sizes, and extraction-cache figures cover every repository. Restricted callers should see figures for only the repositories they may see.

Today the stats route calls merged_stats on the data directory. When the request carries an allow list, it erases the repositories the caller may not see from s.repos, and every other count stays global. That reveals the size of other tenants' data. I want a sibling of merged_stats, declared in this header, that takes a predicate over repository names and recomputes the totals. It opens the engine, walks each shard's documents, counts the visible ones that are not deleted, and sums the raw bytes of visible documents. A shard counts only if it holds something visible. Because compaction can merge repositories into one shard file, index_bytes gets the file size scaled by the visible share of raw bytes, or all of it when everything is visible. The cache counts are left at zero, since the cache is shared by every repository.

Callers whose allow list contains "*" also reach the admin routes, so they keep the full merged_stats result, cache counts included. A caller with no allow list gets the full result too. A predicate that admits everything still gives zero cache counts, and the comment should say so. Tests need three cases: admin equals merged_stats exactly; a single-repo caller gets exact docs, raw bytes and shard count, with zero cache and smaller index_bytes; a caller with no visible repositories gets all zeros. Then, after compacting to one shard, the single-repo caller's index_bytes should be the proportional share of that shard.